When a fitted model already has a good delta, searching another shape still enumerates pairings or tries starting rotations even when no pairing of that shape could possibly beat the current best. This wastes time, especially for larger shapes. The search should cheaply recognise a shape that cannot improve on the current best by more than the margin, skip it entirely, and leave results unchanged.

In search_from_shape, after resetting the seen state and clearing settled_, the code always goes on to weigh_every_pairing when the shape has at most limits_.max_exhaustive_vertices vertices, and otherwise takes the other branch. Both use best->delta() - MARGIN as the threshold, but nothing checks beforehand whether that threshold is reachable. A rigid fit's residual is vector_squares_ minus overlap squared over shape_squares_. For any pairing and rotation, the overlap is at most the sum of |m_i| times |r_pairing(i)|. By the rearrangement inequality, that sum is largest when both length lists are sorted and paired in order. That gives a lower bound on delta that costs two sorts, so I can return early when even that bound is not below the threshold.

I reuse lengths_ and add a shape_lengths_ buffer, since lengths_ alone can't hold both sets. The bound must never prune a shape that could actually win. So I inflate the overlap by a factor of 1 + 1e-12 and clamp the residual at zero before rigid_delta. Rounding then errs toward searching. A test should confirm that best results are identical with and without the early exit, including shapes whose bound sits right at the threshold, and that a shape with clearly mismatched lengths is skipped.